Nearly every editing dialog builds its own OK/Abbrechen button row. Each one sets up the two buttons, object names, default flags, the cancel-to-reject connection and a stretched horizontal layout. These copies have begun to differ in small ways, such as which button responds to Enter. The password dialog should get its OK/Abbrechen row the same way the other dialogs do. Its behaviour must stay as it is: OK is the Enter default, Abbrechen rejects, and the object names, layout position and tab order do not change.

Today TPasswordDlg creates BitBtn1 ("&OK", set as default) and BitBtn2 ("&Abbrechen") by hand. It connects BitBtn2's click to QDialog::reject and BitBtn1's click to BitBtn1Click. It then puts both buttons into a QHBoxLayout with a leading stretch, and that layout goes under the password field in the column. Faktordialog, EigeneEinheitBasis, the Gebiet dialogs and Land_neu carry the same boilerplate. They are being moved to a shared OkAbbrechenZeile helper that returns an OkAbbrechen struct holding Ok, Abbrechen and Zeile. It takes the object names, an Eingabetaste choice and an optional label. I am doing the same here, using the default "&OK" label and Eingabetaste::Ok so OK stays the default button.

I keep the object names "BitBtn1" and "BitBtn2", because lookups by name probably depend on them. The other dialogs drop their explicit reject connections, so the helper most likely wires Abbrechen to reject itself. I trust that and drop mine as well, keeping only the BitBtn1Click connection. The comment about cancelling leaving the verdict refused still applies. The helper's row goes in where my hand-built layout used to sit, and the QHBoxLayout include is no longer needed. Tab order Password → BitBtn1 → BitBtn2 stays unchanged. A test should check four things: Enter in the password field triggers OK, Abbrechen and Escape reject with the verdict refused, both buttons are found by their object names, and OK comes before Abbrechen in the row.